In the FTP settings dialog, the certificate fingerprint box wraps the hex text at any character. A line can end in the middle of a byte pair such as "A" on one line and "B:" on the next. The box can also be narrowed until it holds only a few characters a line, and a vertical scroll bar can appear. That makes a pinned fingerprint hard to read and hard to compare. I want the fingerprint always shown whole, in four lines, each breaking only after a colon. I also want F1 in this dialog to open the connection help topic.

The fingerprint box is a QPlainTextEdit. It wraps at the widget width with WrapAnywhere and has no horizontal scroll bar. Its sizeHint and minimumSizeHint both take their height from LinesHeight, which is four lines. The minimum width is whatever QPlainTextEdit reports, so the layout can squeeze it well below a useful width. Because wrapping is by character, a line breaks wherever the width runs out, often inside a pair. With a narrow width the four-line height is also not enough, and a vertical scroll bar appears. The text is the colon-separated pairs, "AB:CD:…", so the fix is to make the wrap width a multiple of the pair width.

I don't want to change the word-wrap mode. The text has no spaces, and WrapAtWordBoundaryOrAnywhere would still fall back to breaking anywhere. Instead, each time the box is resized I measure "AB:" in the current font and subtract the document margins. I then work out how many whole pairs fit and set a right viewport margin that takes away the leftover width. Then the text wraps exactly after a colon. The width I use must be the viewport width plus any right margin already set, or each resize would shrink the box further. I add a small slack of a sixth of a pair so that rounding doesn't push the last pair onto the next line. FitPairs has to run before the base resizeEvent lays out the text again. A font change alters the pair width without resizing the widget, so changeEvent handles FontChange by refitting. It then sends the base class a resize event of the same size to force the text to lay out again.

For the line count to hold, the minimum width has to fit at least eight pairs. Thirty-two pairs at eight per line is four lines. For minimumSizeHint I measure 24 'A' characters, which is as many characters as eight pairs with their colons. I add the document margins on both sides, twice the frame width, and a couple of pixels, and take the larger of that and Qt's own minimum. With that floor in place I can turn the vertical scroll bar off, since four lines then always hold the text. The placeholder "（なし）" is short and fits anyway.

Edge cases: at a very small available width, the pair count is clamped to at least one, and the right margin is clamped to zero or more. The font measurements use QFontMetricsF so fractional advances don't add up to errors. The dialog also gets AddHelpKey with "connection". That needs the HelpWindow header, which probably now lives under platform/widgets. I still need to check that AddHelpKey takes a widget and a key string.

The test should write an ini file with Protocol set to FTPES and a 32-pair fingerprint. It should open the dialog at its initial, minimum and wide sizes. At each size, every line of the box's first block except the last should end with ':'. It is also worth checking that no line edit in the dialog cuts off its text.